When the joystick device watcher is shut down, one thread can call request_stop while the thread owning the stop pipe is destroying it. Today the pipe's file descriptors can be closed while the stop callback is still writing to them on the other thread. That write can then hit a closed or reused descriptor. Teardown should be race-free: the pipe must outlive any wake-up write in flight.

StopPipe registers a std::stop_callback, which writes one byte to ends_[1] when stop is requested. The callback is a plain member, so it is destroyed only after the destructor body runs, and that body has already closed both ends. A std::stop_callback destructor does wait for a callback running on another thread, but here that wait comes too late. The write can race with close, or land on a descriptor number the process has since reused. The fix is to unregister the callback first inside ~StopPipe, then close the fds.

To destroy it early, I wrap the member in std::optional, emplace it in the constructor body, and reset() it at the top of the destructor. Another option is an RAII member for the fds declared before onStop_, so member order handles it. The optional is smaller and makes the ordering plain. If stop was already requested, emplace runs the callback at once in the constructor, after opened_ is set, which is fine. A test should race request_stop against StopPipe destruction under a thread sanitizer and expect no write to a closed fd.